The main window's title gives no sign that the lyrics document has unsaved changes. Users can close the window, open another song or start a batch without noticing that their edits are unsaved. The title should show a leading "*" while changes are pending. The mark must remain when something else, such as opening a song or reporting its progress, retitles the window.

Right now the constructor sets the window title once. After that, whoever has something to say sets it directly: the song opener, the conversion progress. None of them knows about unsaved changes, and I don't want to teach each of them. Instead I'll keep the caption they set in caption_, the bare text without the marker. A showCaption() function writes "*" + caption_ when editor_.changes().modified() is true and plain caption_ otherwise. It is connected to the modifiedChanged signal, and the Connection is held in modified_ so it goes away with the window.

To pick up titles that others set, I'll handle QEvent::WindowTitleChange in changeEvent and copy windowTitle() into caption_. My own setWindowTitle call also raises that event, so a showingCaption_ flag guards it. Without the flag the starred text would be stored as the caption and the star would pile up. When an outside setter clears the marker while the document is modified, I call showCaption again to put it back. A test should check three things: toggling modified adds and removes exactly one "*", an external retitle while modified keeps the star, and clearing modified restores the bare caption.